Several test suites point process-wide globals such as titleScreen, options and songManager at test-owned objects, then put the old values back by hand at the end of the test or in TearDown. If a fatal assertion ends a test early, that restore is skipped or runs with a wrong saved value. Later tests then inherit dangling or null globals. Every test should leave these globals as it found them, however it exits.

In the credits fixture, SetUp runs ASSERT_TRUE on the loaded font before it swaps titleScreen with std::exchange. If that assertion fails, SetUp returns early, but TearDown still assigns titleScreen = savedTitle, which is still nullptr. The global is clobbered rather than restored. The CreditsMusic test stores options and songManager in a tuple and restores them with std::tie only at the bottom of the body, so any early return leaves them pointing at locals that have already been destroyed. The other fixtures repeat the same hand-written save and restore, and MapFixture keeps its own install helper with a vector of lambdas. I want one RAII holder, HeldGlobal, in a shared header. It captures the global when it is constructed and writes it back when it is destroyed. It has a form that only saves and a form that also assigns a new value.

Declaration order matters. In the fixture, heldTitle is a member, so it captures titleScreen when the fixture is constructed, before SetUp runs, and restores it after TearDown. In the test body, I declare the holders after settings and songs. They are destroyed first, so the globals are restored before the objects they point at go away. The font reset and the working-directory restore stay manual. A useful check is that titleScreen, options and songManager hold their prior values after a test that fails partway through.